When I convert GPX files with GPSBabel into a format that cannot carry the kind of data those files hold, the run writes no point and fails without explaining itself. An example is NMEA output from GPX files that contain only routes. The failure should say that the chosen output format writes none of the kinds of data in the inputs, and name both sides. That way the user knows to pick another format instead of suspecting damaged files.

Today the helper stages its output and only lets it take the output path's place once it is complete and holds a point. An empty result is reported generically, because GPSBabel exits 0 when it writes nothing. The helper keeps m_outPath and m_outFormat for the run, but not the input format or files. So when the staged output turns out empty, it cannot tell "the inputs had nothing" apart from "the output format drops what the inputs had". I'll add a static leftOutMessage(format, files, outFormat) and store m_inputFormat and m_inputFiles in processFormat, so the failure path can ask for it.

The message applies only to GPX input. I scan each file in bounded blocks for wpt, trkpt and rtept elements, carrying a few bytes across block edges. I stop once all three kinds are seen or the per-file scan cap is reached. The installed GPSBabel's format list supplies the kinds the output format, taken before any comma option, can write. The message is returned only if the input holds some kinds, the list knows the output format, and the two sets don't overlap. Otherwise it returns nullopt and the existing message stands. A static function can be tested directly: routes-only GPX to nmea should produce the message, while tracks to nmea, non-GPX input, and an unknown output format should not. I also need to fix the header comment, which calls the staged file "hidden".